While a skin is active, the application's message box only roughly resembles the system's. Buttons follow the dialog library's internal order, so Retry/Cancel shows as Cancel, Retry. MB_DEFBUTTON2 and MB_DEFBUTTON3 are ignored. A Yes/No or Abort/Retry/Ignore box can still be closed from its title bar and answers IDCANCEL, which callers never expect from those boxes. Flags the skinned box cannot honour, such as help, user icon, right-to-left, topmost, system-modal or unknown button sets, are silently dropped. The skinned box should keep every promise the system box makes, and hand over to the system box whenever it cannot.

Today sMessageBox turns the MB_ flags into a TMsgDlgType and a TMsgDlgButtons set and passes them to sMessageDlg. A result of mrNone becomes IDCANCEL. That route loses several things. The set is walked in TMsgDlgBtn order, so Retry/Cancel comes out as Cancel, Retry. The default and cancel buttons come from MsgDlgDefaultButton and MsgDlgCancelButton, not from MB_DEFMASK. Unknown icon or button bits fall back to mtCustom and a lone OK instead of being refused. Any flag the skinned form has no notion of (MB_HELP, MB_USERICON, MB_RIGHT, MB_RTLREADING, MB_SETFOREGROUND, MB_TOPMOST, MB_SYSTEMMODAL, the service and desktop flags) is simply dropped.

The root of this is that sCreateMessageDialog derives order, default and cancel from the button set. I will split its body into a builder in an anonymous namespace. The builder takes an explicit vector of buttons and the indices of the default and cancel buttons, with -1 meaning none. sCreateMessageDialog stays as a thin wrapper that walks the set in enum order and finds the positions of MsgDlgDefaultButton and MsgDlgCancelButton, so its boxes keep their present behaviour. I could instead add a default-button parameter to sMessageDlg, but that cannot fix the order, because the set has no order. A vector can carry the system's order directly.

Next I add sCreateMessageBox, which builds the box for a set of flags without showing it. It returns null for anything only the system box can do. That covers the system-only flags, any button type outside the six it maps (MB_CANCELTRYCONTINUE, for example), and any icon outside the four it maps. sMessageBox creates the box only when a skin is active and no skinned box is already open. On null it goes to PromptService().MessageBox as before, and the guard against box after box from a failing skin stays. MB_APPLMODAL is zero and MB_TASKMODAL is not in the refused set, so both stay skinned; the skinned box is modal anyway. The default button is (Flags & MB_DEFMASK) >> 8. If that is past the last button, as with MB_DEFBUTTON3 on a Yes/No box or MB_DEFBUTTON2 on OK alone, it falls back to the first, as the system does.

The close button needs the most care. For boxes with no cancel answer (Yes/No, Abort/Retry/Ignore), the system greys the close button and ignores Alt+F4. I add a Closable field to TsMessageForm and override WndProc to swallow WM_SYSCOMMAND SC_CLOSE when Closable is false. The new box sets it from whether a cancel index exists. For OK alone the cancel index is the OK button itself, so Esc answers mrOk. After ShowModal, any mrNone or mrCancel maps to IDOK in an MB_OK box and to IDCANCEL otherwise. Every other result is returned as is, since the modal results match the IDs. The new box also asks for poScreenCenter.

The header needs the Closable field, the protected WndProc declaration, and the sCreateMessageBox declaration. The comment on sMessageBox should spell out the promises and the cases it hands to the system. Existing callers of sCreateMessageDialog should see no difference, but the call sites deserve a quick look.

Tests should pin several things. The Retry/Cancel case should read "Retry Cancel". sCreateMessageBox should return null for each system-only flag and for MB_CANCELTRYCONTINUE, and non-null for MB_APPLMODAL and MB_TASKMODAL. A table of cases should check which button has focus under each MB_DEFBUTTONn, including the out-of-range ones. It should also check what Esc and the close command answer: IDOK for OK alone, IDCANCEL where a Cancel button exists, and nothing at all for Yes/No and Abort/Retry/Ignore. These cases should run in both shipped skins.